Building the year's marks for a roll is slower than it needs to be. The history line is searched from the start once for each marker the Eli lines care about: "No Position", "No position", "Cmd", "Staff" and "Posn". A roll visits many tables, so this cost adds up. The marks should be found in a single pass over the line, and every flag must come out exactly as it does today.

At present the YearMarks constructor calls Contains on the year string five times. Each call is an independent substring search over the whole line, so the line is read five times even though all five markers begin with one of four capital letters: N, C, S and P. I plan to walk the line once through a string_view. I switch on each character, and only when it is one of those four letters do I check whether the remainder starts_with the relevant marker. Each flag is OR-ed in, so a later position cannot clear a match that was already found. Under 'N' both "No Position" and "No position" are tested, since they share a first letter. The flags need default initialisers of false, because they are no longer set in the member init list.

Line still binds to the caller's string, so lifetime is unchanged. starts_with on a short tail returns false and does not read past the end, and an empty line leaves all five flags false. The matching is case-sensitive, exactly as with Contains. A test should pin each marker at the start, middle and very end of a line, a truncated marker such as "Pos" at the end, both casings of No Position, and a line that holds none of them.